When a user logs on, the password they type is compared with the stored one after trimming spaces only. A password that was saved cut to the column's size then fails when the user types it in full, and so does any typed password longer than the column. Logon should read the typed password the way the column holds it, so these users can log on.

In TLogonForm::ButtonOKClick the password is taken as PasswordEdit->text().trimmed() and used in the SYS_USER_TABLE query as it is. Saving a password stores it cut to the column's size, but logon does no such cut. So the typed text and the stored text differ whenever the typed text runs past the column's size. The fix is to pass the typed text through StoredPassword from frame/admin/passwordchange.h. That way logon and password change apply one rule instead of two copies that could drift apart. I still need to check that this helper trims as well, since logon trims today.

The test should cover a Chinese password next to an ASCII one. The Chinese case makes sure the cut follows how the column measures size, which is probably bytes in its encoding, and not a character count. Typing the full text, or extra characters, must log on. Surrounding spaces must still be ignored. A shorter prefix must still be rejected.